The agent starts its sibling tools (veerline, scalado, lupina, and tapsmith or chordwell with the button number) by bare file name. Windows then searches several places for that name, so when a tool is not installed beside the agent, some other file of the same name can be started instead. The name also goes through an ANSI conversion, which fails for folders whose names the code page cannot hold. Tools should start only from the agent's own folder, and when one is missing there, nothing should start. Separately, the check for a process by module path should ignore case, as the file system does.

Today `ToggleTool` and `RunNumberedTool` both end in `RunCommandLine`. It converts the wide command line to ANSI in a 256-character buffer and hands it to `WinExec`. The comment there says the program is searched for starting from our own directory, and the search does not stop there: if veerline.exe is not beside the agent, whatever veerline.exe the search finds next is started. For tapsmith and chordwell the command line is built with `wsprintfW` from a fixed "name %d" format, and the program name is part of that format string. A non-ANSI folder name cannot survive the conversion, and a folder name with blanks would also need quoting, which `WinExec` with a bare name never gets.

I want a `StartTool(file, arguments, show)` that takes the agent's folder from `ProgramFolder()` in program_files_win.h and joins it with the file name. If the folder comes back empty, it returns. If `GetFileAttributesW` reports the path as missing or as a directory, it also returns and looks nowhere else. Otherwise it calls `CreateProcessW` with the full path as the application name, so the command line is never used to find the program. The child's current directory is the agent folder, and `STARTF_USESHOWWINDOW` carries the show value. The process and thread handles go straight into `UniqueHandle`s so they close. Everything stays wide, so the ANSI step and its buffer go away.

The command line is still needed, because the tools read their argument from it. I'm putting its construction into a pure `ToolCommandLine(folder, file, arguments)` on the portable side: the quoted full path, then the arguments if there are any. Quoting matters even though the application name is fixed, because the child parses its own argv[0] out of the line. Keeping this function free of Win32 makes it unit-testable. The header constants become plain file names (`kVeerlineFile`, `kTapsmithFile`, and so on) with no "%d". `RunNumberedTool` then passes `std::to_wstring(button)` as the argument, and `ToggleTool` passes an empty string. `kCommandFieldCount` is then only used for the registry key name buffer, so I'm renaming it `kKeyNameFieldCount` to say what it sizes.

I considered keeping `WinExec` and just prefixing the folder. That still leaves the ANSI conversion and the blank-splitting problem, and nothing would stop the program from being started when the file is absent. `ShellExecuteW` brings its own lookup and association rules. A direct `CreateProcessW` with an explicit existence check says exactly what I mean.

While I'm comparing paths, `ProcessHasModule` uses `lstrcmpW`, which is case-sensitive and locale-aware. Module paths from the snapshot and the path we hold can differ in case and still name the same file. I'm switching to `CompareStringOrdinal` with case ignored, and updating the header comment on `ActivateProcessByPath` to say so.

Tests should pin down `ToolCommandLine` for three cases: a folder with blanks, empty arguments with no trailing blank, and a numeric argument after the quoted path. End to end, a tool whose file is absent from the agent folder must start nothing, even when a file of that name lies in the current directory. A present tool should start with its button number. The installer and desk end-to-end suites are changing around started programs and current folders too, so the fixtures there probably need a look to confirm they install the sibling tools where the agent now expects them.